The page sink that throws away rendered output and errors lives only in the knowledge-text fuzz helpers. Other fuzz targets that need to render a page without keeping it cannot use it. They have to copy it or pull in text-specific helpers. It should be available to every fuzz target.

Right now the knowledge-text helper header defines the `R_A_Output` subclass whose `error`, `begin`, `putChar`, `end` and `addTempFile` all do nothing. That header includes `fuzz_support.h`, so the general support header is the natural home. Every fuzz target already reaches it, and defining the class there leaves one definition in the `fuzz` namespace. Copying it into each target would give duplicate class definitions the moment a file includes both headers. I'm moving the class into the general header with its `r_a_output.h` include. Then I drop both the class and the include from the text helpers, whose opening comment no longer mentions a page sink. `renderText` keeps using `DroppedPage` unqualified inside `fuzz` and needs no other edit for the move. A test only has to confirm that the text fuzz targets still build and run, and that another target can render into the sink.